The graphs' vertical axes set their smallest span from the largest magnitude of the values they show. For E or L, which the motion keeps constant, that works while the value is large. When the conserved value is 0, or small next to the terms it is summed from, the axis becomes tiny or falls back to the fixed span. The 32-bit rounding wobble then fills the strip instead of drawing a flat middle line. The flat look should hold even where E or L is 0, in live and redrawn graphs alike.

Today fittedRange(lo, hi) takes the largest of |lo| and |hi| and gives a span of at least Flatness times that. If both are 0 it returns -1 to 1. For E and L this is the wrong scale. Their wobble is a few parts in 2^24 of the size of the terms summed, such as the kinetic and K terms for E. It is not a fraction of the sum itself. A run with L exactly 0 but large |x vy| terms produces a tiny nonzero span that the noise dominates.

The scale I need is the size of what the value is formed from. The quantities code is gaining energySize and angularMomentumSize, and a recordedSize helper that falls back to the value's own magnitude for the other quantities. So I give fittedRange a third argument, size, and take the largest of |lo|, |hi| and size. The case with everything 0 still returns -1 to 1. I considered scaling from the values alone, perhaps with a floor. That does not track the real error, so the size goes in explicitly.

In this header the comments change to describe the new scale and the new signature. In the source file, valueSpan has to carry the largest size over the samples, and addSample's grown has to take the new sample's size. Otherwise live growth and the final refit would disagree. A non-finite size counts as 0. I also add a const surface() so a test holding a const view can compare pixels. That test checks that the live graphs' cursor picture matches a view drawn fresh from the record. A direct test of fittedRange with lo = hi = 0 and a positive size should show a span of Flatness times size, centred on 0.